Loading a HEX file is slower and more memory-hungry than it needs to be. The command-line tool copies the whole file, splits it into one string per line, and the loader then reads every data record twice. The window builds a brand-new result, with a new listing and dump, on every reload. Loads, especially the large image the benchmark uses and repeated reloads, should be noticeably faster. The image, ImageStart, ImageEnd, fault line, listing and dump must stay exactly as they are now, and the command line must keep reporting read and write errors.

Today LoadHexImage takes a vector of line strings, clears the whole image with memset, and walks the records once. For each type-00 record it appends the upper text and the four address characters to the listing. It parses the address back out of the listing, checks the data pairs, and pushes an entry onto a stored vector. A second pass then decodes every stored record again from the original line and places it at address minus the final imageStart. The listing text is built even when withListings is false, because the address parse depends on it. MemoryImage is a zero-initialised new[] buffer. The result comes back by value, so its listing and dump buffers are reallocated on every load.

The second pass is there only because imageStart isn't known until the end. I can drop it by placing bytes as I read them. If a record lands below the current imageStart, I memmove the bytes already placed up by the difference and zero the gap. Then every byte still ends at its address minus the final ImageStart, whatever order the records come in. The capacity check moves into the same place. Before shifting, I fault if used plus shift exceeds MEMORY_IMAGE_SIZE. Before writing, I fault if address plus count minus imageStart exceeds it. On a fault, ImageEnd is simply runningEnd. The fault now falls on the line where the span first outgrows the image, which is what the header comment already describes. A test has to pin the fault line and ImageEnd for ascending, descending and mixed record orders.

I parse the address directly. I parse the low field and the upper text separately and combine them as upper shifted left by four bits per low character. That keeps the old "parsed as written" meaning even when the low field is short. The listing is then only touched when withListings is set. I also decode the data pairs with HexValue straight into the image.

For the input side, I make the core a template over a next-line callback, so it can run over a vector of lines or over one text buffer. LoadHexText splits on CR, LF and CRLF without allocating per line. It must split exactly as SplitTextLines does, which I still need to confirm. The command line then reads through FileText, which maps a regular file and falls back to reading otherwise. Binary output moves to plain open and write, so errno can be reported. For reuse, a LoadHexImage overload fills an existing result. It resets Valid, ImageStart, ImageEnd, Fault and FaultLine and clears the listing and dump. The window keeps one as lastLoad_, and the benchmark keeps one across iterations. The withListings parameter leaves LoadHexImage, so every caller needs a look.

Clearing the image is the remaining fixed cost. MemoryImage can come from an anonymous MAP_POPULATE mapping, which is already zero, with calloc as a zeroed fallback. A flag can then skip the memset on the very first load into MemoryImage. Any other buffer, or any later load, is still cleared, because ImageEnd is found by scanning back for the last non-zero byte. I need to check that nothing writes into MemoryImage before the first load, or the skipped clear would be wrong.

Tests should compare LoadHexText on LF, CRLF and CR text against LoadHexImage on the split lines. They should cover reloading different files into one reused result, so that no stale listing, dump or fault state remains. They should check that withListings false leaves the same image and bounds. And they should check that a non-hex data pair still faults only for stored addresses.